Restoring saved state that omits some parameters, or holds a non-finite value for one, should leave those parameters exactly as they are now rather than moving them. Sessions from older builds or hand-edited presets must not silently reset settings the state says nothing about.

Today `sanitise` handles a value that is not a finite number by dropping it. It clamps every other value to its parameter's range and accepts any tree whose root has the right state type. The header promises that a dropped value means the parameter keeps its value. That promise depends on what `replaceState` does with a parameter that has no usable value in the new tree. My reading is that it probably falls back to the parameter's default, not its current value. A parameter the tree never names at all has the same problem. So in both cases the parameter could jump on load.

Rather than rely on `replaceState` behaving a certain way, I'll make the tree complete before handing it over. A non-finite value gets overwritten with the parameter's current value. Every parameter the tree lacks is appended with its current value. Clamping and the false return for a wrong root type stay as they are. The header comment must describe this new contract, and the implementation changes with it.

Tests should pin three things: a state missing a parameter leaves that parameter's value unchanged, a NaN or infinite value leaves its parameter unchanged, and out-of-range values are still clamped.